The Head ID can only be validated by trying to write it, so a page cannot tell whether the entered text is valid without touching the printer. A check-only path is wanted that reports the same result and error index as a write but writes nothing, matching the other adjustment modules.

Today WriteHeadId does all its checks inline. It checks the character count, decodes four hex pairs against kInputPairLimit, checks the ninth character against 1 to kNinthLimit, and compares the check character. The first failure goes through Fail with an index. Only after all of that does it open the service operation and write p1-p4 and n. Nothing lets a caller run only the validation. The head angular, Bi-D and USB ID modules are gaining check-only entry points, so the Head ID needs one too.

I'll move the checks into a private Parse that fills the pairs array and the ninth value through references. WriteHeadId and a new public CheckHeadId both call it. Copying the checks into CheckHeadId would let the two paths drift apart. Pulling only the parsing out keeps the order and the error indexes the same. This matches how TPUsbId splits off Check. The header needs <array> for the new signature. Tests should show that CheckHeadId returns the same index as WriteHeadId for each failing check (length, each pair, ninth, check character), returns 1 on valid input, and never writes or opens a service operation.